When a folder is dropped on the destination row and it cannot be used (it is a file, or it no longer exists), the row quietly stays as it was. The only record is a log line, so the user does not learn why the drop did nothing. The window should say so briefly in the activity panel of the status bar. It should name the item by its last name and give the reason, for example that the save location is not a folder or does not exist. Drops that are taken should leave that panel as it was.

Today the folder-drop handler on the destination row asks the probe whether the dropped path is a folder. If it is, the destination is set. If not, the only trace is a qCInfo line that gives the path as displayed by RawPath::display and the reason name. The field text and the destination stay as they were, which is correct, but the user sees nothing, and a drop that silently fails looks broken. The window already has the status bar's activity panel (panel 2) as its place for passing remarks. A brief message there fits better than a dialog, because a dialog would interrupt a drag for what is only a hint.

I plan one small helper, tellBriefly, that shows a text in panel 2 for a few seconds and then restores what the panel said before. The not-a-folder branch will call it with a text built from the item's shown name and the probe's CopyReason. That text lives in the Texts namespace, beside the other reason wording. The same helper can serve the queue's skipped signal and the refused-drag hover messages, so the rejected-folder case is one caller among several and not a special path. The name shown should be the last path component, with trailing slashes stripped first. "/" must stay "/" rather than become empty, and non-UTF-8 bytes must still go through RawPath::display.

In the folder-drop test I add a third column, "said", which holds the exact panel-2 text expected when the destination stays unchanged. For "a file then a folder" the first dropped path is a file, so the text should say that "file" is not taken because the save location is not a folder. For "missing" it should say that "none" is not taken because the location does not exist. Every accepting row carries an empty string, because only the unchanged branch checks it. There the test will compare StatusBar1->shownText(StatusPanels::Activity) with "said" right after checking that destination() and Edit1 are untouched.

One concern is timing. The brief message must still be showing when the test reads the panel, so the comparison happens before any timeout could restore the old text. The idle timer may also rewrite panel 2. The hover test disables it, and I should check whether this test needs the same, though the brief-message mechanism should probably take priority over idle updates anyway. I also want the test to pin down the exact wording, quotes included, so that the reason mapping in Texts cannot drift without the test noticing.